The converter is hard to trust today. A failed run only shows "Houve um erro ao realizar a conversão" and the exception text. It does not say which source record or column caused the failure, and it does not say that nothing was written. A success gives no figures about what changed. Lookup warnings can repeat for every row. A row number past the end of the used sheet silently converts empty rows. Operators want four things: a dry run that does everything and then keeps nothing, a summary after a run, failures that point to the offending place, and a confirmation before empty rows are converted.

Right now `EfetuaConversao` opens the transaction and runs the database and spreadsheet steps for the chosen `tipo_`. Then it commits. On a `std::exception` it rolls back, ends the source snapshot and calls `mensagens_.Erro` with `kPrefixoErro` plus `e.what()`. Success is a bare `Informacao(kSucesso)`. The converters get `Mensagens()` directly, so each lookup warning probably goes straight to the operator, once per row. Nothing records where the loop was when it threw. `btOKClick` validates the fields and starts converting without checking the typed row number against the sheet.

For the dry run I want a flag on the logic object, `DefineEnsaio`, so the command line and tests can set it the same way the form does. With the flag on, the run does all the work, captures its summary while the writes are still visible, and then calls `DesfazTransacao` instead of `ConfirmaTransacao`. Skipping the write steps would test much less. The return comment has to change too: true now means "went through", whether committed or rehearsed.

For failures I keep a `TLugarConversao Lugar` member. Each loop sets the source table and code with `RegistroOrigem`, wraps risky reads and lookups in `NaColuna`, and calls `Limpa` when the record is done. In the catch block I read `Lugar.Descricao()` before the rollback and put it in front of `e.what()`. The detail text, `DetalheDaFalha`, always says `kNadaGravado` and adds the warning tallies when there are any. For warnings, `Mensagens()` gives way to `Avisos()`, backed by a per-run `TAvisosDaExecucao` that wraps `mensagens_`. `ComecaExecucao` resets it and starts the summary clock. `EfetuaConversao` calls it itself when `emExecucao_` is false, so a direct call from tests or the command line still starts clean. `TResumoConversao` counts before the run and reports after. On a real commit the report is built lazily inside the success callback, and it then rolls back its own read-only transaction.

The new guard is `ConfirmaLinhasAlemDaPlanilha`. It returns true when no workbook is open or the row is within `UltimaLinha()`. Otherwise it asks, with the number of empty rows and singular or plural wording. If the operator declines, focus goes back to `NumLinha` and nothing starts.

The interface needs `Falha` and a `Sucesso` that takes a lazily built detail, so every `IMensagens` implementation and test double must change. Every converter that took `IMensagens&` now takes `IAvisos&`. Tests should cover these cases:
- A rehearsal leaves the target tables unchanged and reports `kSimulacao`.
- A failing record names its table, code and column, and the message says nothing was saved.
- A repeated lookup warning appears once per run.
- A row beyond the used range prompts, and declining leaves the database untouched.
- A row exactly at the last used row does not prompt.